The gel run reads the instructor's run-variability setting with a bare index, 4, in the parameter group. The other readers of that group are also getting named entries, and this one should too. Then every place that reads the same setting visibly names the same value, and a slip in the number is easy to spot.

RunGelCommand draws the run's variability share from ReadIndexedNumber(kParameterGroup, 4, kShortKind). The molecule draw reads that same setting with the same literal 4. Nothing ties the two together except the number, so a reader has to know that slot 4 means run variability. Named entries for the parameter group, such as kSequenceLength, kRunVariability and kPasswordHash, are coming into use across the controllers. I'll include core/numbers/parameters.h and replace the group and index with parameter::kGroup and parameter::kRunVariability.

The read stays a short-kind read, and the rest of the gel draw keeps its current order, so behaviour should not change. The one thing to check is that kRunVariability really is 4 and kGroup equals the old kParameterGroup. A test that runs a gel with a known set-up value would pin that down. Any leftover kParameterGroup users elsewhere still need a look.